Live judging in random send gets slower as a try goes on, because every frame that judges anything rebuilds its view of the whole text. Live judging should cost about the same late in a long text as at the start, and it should use what the program's decoder has already shown.

Today `TextScorer::follow` takes `DecoderOptions`. When a character comes due or the keying changes, it probably decodes the keyed marks itself from `scoringInput()`. That call walks every sent mark and every keyed mark of the try, so each judging frame costs work in proportion to the whole text. Live verdicts only look back `liveWindow` characters, so most of that work is wasted. I will change `follow` to take the decoder's told items. Whatever the decoder already told can then be judged directly, without decoding again. `App::update` will pass `log_->decoder().items()`. I still need to check that this list really starts with the try, as the new comment promises.

On the mode's side, I will record each character's first mark in `charStarts_` when the text is generated, and clear it in `clearText`. `dueCharacters` can then step forward from a known character instead of starting over. `scoringInput(firstChar, keyedFromMs)` can build only the recent slice, using `lower_bound` over the start-sorted keyed marks. The end-of-try `score` keeps the options and the whole text. A new benchmark, `ScoreWholeText`, measures its cost on the largest text. Several edge cases need care. A character counts as due only once its last mark's `offMs` is set, because a NaN is never due. An open keyed mark is left out, which `closedKeyedMarks` also reflects. Tests should pin three things: the windowed input equals the matching tail of the full input, characters before `dueCharacters` are exactly the closed ones, and an open mark is never counted.